When the game window's client area is moved to a place and the window manager reports a different, farther place after our request but before its answer, the move code treats that as the user's move "overtaking" ours. It then waits out the whole time bound, or moves the window again even after it has reached our place. This case and its busy-window-manager test make the move harder to reason about. The move should end as soon as the client area stands at its place, and only a user's move reported before our request reached the server should win.

Today `Note` handles a synthetic ConfigureNotify that answers the last ask in two ways. If it is at the place, it calls `Reached`. If it is farther away, it stores the told corner in `m_overtaken`, and `Place()` then reports that corner. `Over`, once it has read a corner and `m_reached` is not set, returns false while `StructureEventsQueued` says structure events are waiting. When the corner is at the place, it calls `Reached`, which re-asks for the overtaken place instead of finishing if one is stored. While `m_overtaken` is set, `Over` only gives up at `m_giveUp`. So a window that already stands where we asked can be sent elsewhere, or the move can last the whole bound. That happens on the strength of one synthetic event whose meaning depends on the window manager's ordering.

I am dropping the overtaken state altogether rather than patching it. `Place()` goes back to plain `m_place`. A synthetic answer at the place sets `m_reached` directly, and `Over` returns true once the corner equals the place. A user's move still wins when it is told before the ask's serial and `FurtherAway` holds. `TakeUsersPlace` then needs only the place, since it asks from that same corner. `Reached` and the header comments about the ask's own answer still to come go away.

The tests shrink too. The `BehindTheUsersMove` case and its busy-window-manager helper no longer describe intended behavior. The preloaded hold library no longer has to flush and write its `.sent` file, so the held move just calls through. The remaining held cases for twm and metacity (at the map, at its move) must still keep and store the user's place. A move that lands on the place must end without any re-ask.